The deflection diagram stops at the supports, so with a force on an overhang the tip's deflection, often the largest on the beam, never appears. Show each overhang tip's deflection on that plot, with its value, and scale the axis so the tip fits.

Today DiagramsModel carries the lines, the sketch loads, the reactions and the snap positions, all within 0 to L. The deflection line stops at the two supports. The scan results already hold leftTip and rightTip, each with a length and a deflection, but the model drops them, so the painter has nothing to draw beyond the line's ends. I could extend the deflection line past 0 and L instead. But the snap positions and the probe assume 0 to L, so that would disturb every plot. I'd rather add a small tip record holding the support x (0 or L), the overhang length a and the downward-positive deflection, with a list in the model, left tip first.

BuildDiagramsModel should add a tip only when that side's length is greater than zero. The painter then draws it at the support's x. The deflection axis's ticks must widen to take in the tips' values, or the tip would fall outside the scale. The test should cover case 802 with one tip and case 902 with two. For each, it should check the number of tips, that each deflection is positive, and the exact "Overhang tip: … mm" label for each, in left-then-right order.